Forms built from a description currently ignore whether their border is meant to be sizeable: every window is locked to the size the model gives it, so users cannot resize a window that should allow it, and the form's Resize handler never runs. Drop-down lists also give the form no chance to refresh their entries just before they open, so lists that are filled lazily can show stale items. Sizeable windows should resize freely and keep the model's size in step, firing Resize. Drop-downs should let the form rebuild entries before the list appears. Picture boxes must look the same as before.

Today `syncAll` handles a size change from the model the same way for every form. It turns the client size from twips into pixels, calls `setFixedSize` on `client_`, and calls `setFixedSize` on the window itself, with the menu bar height added. Nothing checks `form_.fixedBorder`, so a window that is meant to be sizeable is still pinned, and `FormWindow` has no `resizeEvent` to report a user's drag back to the model. Combo boxes are plain `QComboBox` objects. Only `activated` is wired to the model, so the model never learns that a list is about to open.

For sizing, I branch on `form_.fixedBorder`. A fixed form keeps the current calls exactly. For a sizeable form I first clear any earlier fixed constraints on `client_` by setting its minimum size to zero and its maximum to `QWIDGETSIZE_MAX`, and I set the window's maximum to `QWIDGETSIZE_MAX` as well. Then I `resize` to the model's size and set a minimum window size of 1500 by 900 twips in pixels, so the window cannot be shrunk to nothing. Clearing the constraints matters because `setFixedSize` leaves min and max set, and a later plain `resize` would otherwise be clamped.

The new `resizeEvent` calls the base class first. It then returns early while `syncing` is set, for fixed forms, and while the window is not visible. The `syncing` check stops our own `resize` in `syncAll` from echoing back into the model. The visibility check skips the resizes Qt makes before the window is shown. Next it takes the window width, and the height minus the menu bar's actual `height()`, clamped at zero. It converts both to twips with `lround` and hands them to `form_.setClientSize`. I compare `form_.width`/`form_.height` with `appliedWidth_`/`appliedHeight_`, not with the raw twips, because the model probably adds border and caption to the client size. If nothing changed after rounding, I dispatch no event. Otherwise I update the applied values first so the next `syncAll` does not push the window back, then dispatch an `EventType::Resize` and call `afterEvent`. The handler may itself change the size or move controls, and `afterEvent` then syncs that. I still need to check that `setClientSize` exists on the model with that meaning.

For drop-downs I subclass `QComboBox` and override `showPopup`. It is virtual and runs right before the list appears, so a callback there lets `form_.dropDown(name, index)` run and `afterEvent` rebuild the items before Qt lays the list out. An event filter on mouse presses would miss keyboard opening and could run after the popup has already taken its item count. The callback also honours `syncing`.

The picture box's painting (the back colour, the icon PNG and the draw operations) moves into a shared `paintPicture` in a new painter unit, probably so other code can draw the same picture. The widget's `paintEvent` then just calls it with its painter, control, binding and palette. That output must not change. I add the `QResizeEvent` include and the painter header.

Tests should pin down several things. Dragging a sizeable form dispatches exactly one Resize with the client size in twips. A drag that rounds to the same twips dispatches none. A model-driven size change in `syncAll` dispatches no Resize and does not loop. A fixed-border form stays unresizable. A sizeable form cannot go below the minimum. Opening a combo, by mouse or by keyboard, calls the drop-down handler before the items are shown. Picture boxes still render the same background, image and drawing operations.